The icon-writing tool writes only the sizes the program's icon already carries. For any other size on the command line it produces nothing. A web app's manifest asks for sizes the icon lacks, so those files cannot be made. Sizes that are whole multiples of the 32-pixel artwork should come out as the artwork pixel-multiplied, matching the icon's own larger renderings.

Rendering today handles three cases. If the size matches the original artwork, it returns that image with its 16-colour palette. If the size is one of AppIcon's availableSizes, it asks for a pixmap at that size. For every other size it returns a null QImage, so the caller writes nothing. The icon's larger images are the 32-pixel art pixel-doubled. That means a size like 192 or 512 can be made the same way from the original without any new artwork. I keep the icon's own pixmap as the first choice whenever it has the size. Only when it does not do I check whether the size is larger than the original's width and an exact multiple of it.

I scale with Qt::FastTransformation so every source pixel becomes a sharp block, not a blur. I convert the result to ARGB32 because the original is indexed-colour and only the 32-pixel file should keep the palette. Sizes smaller than the original, and sizes that are not multiples of it, still return an empty image. A test should check that a size such as 96 gives blocks of 3×3 identical pixels, that 48 still gives nothing, and that sizes the icon carries are unchanged. I also update the header comment.